Commands that touch many downloads at once, such as pausing everything or clearing finished ones, write the saved download list over and over: probably once per job they change, so a list of hundreds of jobs means hundreds of full rewrites while the command runs. The writing also happens inside the command, before the reply. A command should ask for the list to be written once, whatever it changes, and the file should end up holding exactly the list the command leaves. Changed settings and handed-over downloads must still reach disk reliably.

Today a settings change is written to disk at once, inside the command, and the commands test relies on that: it reads the settings file straight after the reply. Bulk commands like pause_all and clear_finished change jobs one at a time. As far as I can tell each change writes the whole job list again. With a few hundred jobs that is a few hundred full writes for one click, all on the command's path.

My plan is to have the engine request saves rather than perform them. A command asks for a save once, before it replies. A saver merges pending requests and writes the current state. I want to count requests rather than finished writes, because requests are what a command controls. Writes depend on timing and would make a test flaky. resume_all should ask for no save at all: it only hands jobs back, and the scheduler starts them and probably saves through its own path. Simply debouncing the per-job writes is the other option the code suggests. I reject it because it would still let a command trigger an unbounded number of requests, and the count of writes would depend on the clock.

Since writing now happens later, anything that reads a file right after an action has to wait for pending saves first. That covers the settings check in the commands test and the inbox test that reads the job file after read_inbox. Other places that read a file straight away probably need the same wait, and I still need to look for them. Edge cases are a command that removes a job while a save is pending, and clear_finished dropping most of the list. In both, the written list must be the final list, not an intermediate one.

The test should build lists large enough to show the difference: 300 jobs of each state in a case. It then checks that each command adds exactly one request, or none for resume_all, and that the job count afterwards is what it should be. After flushing, the saved file should match the live snapshot text for text. Between cases it pauses everything, waits for tasks to settle and clears the list, so one case's leftovers cannot leak into the next.